Short functions in this file still sit on a single line, with the body or loop statement packed beside the signature or condition. The rest of the codebase is moving to a style where every function body and loop body gets its own line. This file should follow that style so it reads consistently and stays clean under the formatter, with behaviour unchanged.

Right now leadingWhitespace puts its while loop and the ++n increment on one line. isAllWhitespace is a one-line function whose return statement sits next to its signature. Both are small constexpr helpers over std::string_view. Neighbouring files are being reflowed the same way: single-statement bodies go onto their own line, and long parameter lists wrap earlier. So this file just needs to match that layout. I am not taking the chance to rewrite the helpers, for example with find_first_not_of. That would mix a semantic change into a formatting pass and could change how constexpr evaluation behaves.

The edge cases stay as they are. An empty view gives zero, so isAllWhitespace still returns true for it. A view made only of whitespace still returns its own size. Because the tokens themselves do not change, the existing tests should pass without edits. A useful check is that running the formatter again after the reflow produces no further changes.